Web-log detection and access-record compression already trim each line before classifying it, but then `parse_access_record` trims the same line again. This is wasted work on every line of large logs. Callers that already hold the trimmed view should be able to pass it in, and the parsing results must not change.

Right now `parse_access_record(line, csv, w3c)` begins by computing `trim(line)`. It then drops empty lines, `#` comments and CloudWatch table noise, and tries the W3C and CSV forms on the trimmed text. Both `detect_web_log` and `compress_access_records` already hold `t`, the trimmed line, and pass only `line`, so each line's edges get read twice. I'll add an overload that takes the trimmed view next to the raw line and holds the existing body. The old signature becomes a forwarder that passes `trim(line)`, so other callers keep working unchanged. I keep `line` in the overload because the body still uses the raw line past the part I'm touching, probably for raw-text fields.

The header comment should say that `trimmed` must equal `trim(line)`, since nothing checks it. In `detect_web_log`, the comment test `trim_start(line).starts_with("#")` can become `t.starts_with('#')` if `t` is the fully trimmed line. A test should check that detection and compression give the same results as before on lines with leading or trailing whitespace, comment lines and CloudWatch table lines.